Several source files no longer match the project's formatting style. Some lines run past the column limit, especially `ConnectGuarded` calls whose message string and lambda share one line. Other statements are split across lines even though they would fit on one. A few include blocks are out of order. This makes reviews noisy, because any later edit that reformats a file pulls in unrelated whitespace changes. I want the main window source and the other affected files brought fully in line with the formatter, with no change in behaviour.

Right now the main window constructor wires its actions through `ConnectGuarded`, and several of those calls are laid out by hand in ways the formatter would not produce. The `acServiceInformatie` call has the error-message string and the lambda together on a continuation line that is too long. The `acConversie` and `acRapportage` calls open their lambdas at the end of an over-long first line. In `acRapportage`, the `Initialize` call wraps its boolean argument in a way the formatter lays out differently. Going the other way, `RestoreSelectionColor` splits the `StoredColor(GetDBParamValue(...))` assignment over two lines even though it fits on one. In `ConversieBijStart`, the `ZemloQuestion` arguments are aligned so far right that the string literal overflows.

The same drift shows up elsewhere. The data module has includes out of alphabetical order, a one-line `N` helper that is too long, a constructor initializer list spread over lines it doesn't need, and a `.arg(id)` chained onto the end of a split literal. The report form has an over-long `if` with `return` on the same line. The report window test has chained `.arg` calls packed together and a misaligned trailing comment.

I could fix these lines one at a time, raise the column limit, or fence the awkward spots with format-off markers. Each of those leaves the tree in a state where the next person who runs the formatter gets a pile of unrelated whitespace edits. The cleaner fix is to run the formatter over every affected file and accept whatever it produces. After that, a second run should change nothing, and that stability is the real goal. It does mean taking its choices even where they look odd. One example is the `acRapportage` call, where `ConnectGuarded(` ends up alone on its line with every argument indented beneath it.

There are edge cases to watch, even in a whitespace-only pass. Adjacent string literals, such as the two halves of the conversion question or the SQL fragments in `BuildWerkgeversSQL`, must stay adjacent so they still concatenate. The formatter moves them between lines but should never change what is inside them. Lambda bodies only get re-indented, so their captures and statements stay as they are. The test data row with the empty string keeps its value, and only the spacing before its comment changes. Reordering includes is the one step that could in principle affect compilation. Moving `core/uGlobals.h` after `core/uFilter.h` only works if `uFilter.h` doesn't quietly depend on something `uGlobals.h` provides. That still needs a look, or at least a clean build.

The change reaches beyond this file. The data module, the report form and the report window test need the same treatment in the same pass, along with any other file the formatter would touch. That way the whole tree is consistent and no later edit picks up leftover reformatting. I'll keep the pass free of any logic edits so a reviewer can check it by confirming that only whitespace and include order differ.

For verification, there is no new behaviour to test. The existing tests, including `tst_RapportageWindow::opensWithTheMainWindowsFilter` with its two filter rows, should build and pass unchanged, which shows that nothing semantic moved. What would actually lock this in is a formatting check in the build or CI that fails when the formatter reports differences. That catches the next hand-wrapped `ConnectGuarded` call before it lands, and without it the same drift will likely come back.